The test runner's tests use a fake test program whose failed cases leave its exit status at 0. Real GoogleTest processes exit with status 1 when a case fails. A run that has both a failed case and a failure at process exit, such as a leak report, is therefore never exercised. Such a run is probably misreported today. The tests should model the real exit status, and the runner should report both failures in that situation.

In the fake bash program inside kProgram, a Fail* case prints its FAILED line and continues without touching status. ExitFails* sets status to 1, so an exit-time failure and GoogleTest's normal failed-case exit look the same. Under that fake, the runner never meets a process that exits 1 only because a case failed. It also never has to separate that from a separate fault at exit. I want Fail* to set status to 1 when it is still 0, the way GoogleTest does. ExitFails* should use a different code, 23, so the two causes differ. A runner that treats any nonzero status after a failed case as already explained by that case would probably drop the exit failure. The runner's exit-status handling still needs a look, and it may have to change along with these tests. It probably has to treat status 1 with a reported failure as ordinary, and anything else as a fault at exit.

The new parameterised case, failAndExit, runs Fail0 ExitFails1 Pass2 and expects the runner's failing status of 1. It should list both S.Fail0 and "S.ExitFails1 (at the exit of its process)" and give the summary "2 tests failed out of 4". The existing exit case keeps its expectations but now reaches them through status 23. In the fake, ExitFails1 runs after Fail0, so the final status is 23 rather than 1. That is the mixed case the test has to pin down.